Launching a large server collection, say hundreds of thousands of lines, uses far more memory and time than it should. Every write to an output file, whether one server's block in the run log or the whole collection going to the spool file, first builds a complete encoded copy of the text before it reaches the file's buffer. After each flush the buffer also gives its memory back, so it is allocated again and again. The wish is for writes to add only the bytes they need, a bounded amount at a time, so that peak memory and launch time stay close to the size of the data itself.

Today `OutputFile::write(QStringView)` does `buffer_ += encodeText(text)`. Each call produces a temporary UTF-8 QByteArray as large as the input and then copies it into the buffer. For a small per-server block that is just an extra allocation per call. For the spool file, which receives the whole collection in one write, it is a second full-size copy that sits alongside the QString and the buffer. `flush()` also calls `buffer_.clear()`, which releases the QByteArray's storage, so the next write has to allocate again after every flush.

My plan is to give the class a stateless UTF-8 `QStringEncoder` member and encode directly into the buffer's tail. I grow `buffer_` by `requiredSpace(piece)`, call `appendToBuffer`, and then shrink it to where the encoder stopped. I don't want to run the whole text through that path in one go, because `requiredSpace` for a huge view would swell the buffer to the full worst-case size anyway. So I cut the text into pieces of `kBufferBytes / 4` characters and flush whenever the buffer reaches `kBufferBytes`. The buffer then stays bounded near kBufferBytes plus one piece's encoding. I reserve `kBufferBytes + kBufferBytes / 4` up front, and `resize(0)` keeps that capacity in place where `clear()` would free it.

The edge case is a cut that falls between a high surrogate and its low surrogate. A stateless encoder would turn each half into a replacement character. If the piece's last character is a high surrogate and more text follows, I shorten the piece by one. That is enough, because a piece that is cut always holds `kBufferBytes / 4` characters. The move constructor also has to carry the encoder along. For callers like `addServer`, which write line ends, I add a `QLatin1StringView` overload that appends bytes directly, since Latin-1 constants that are pure ASCII are already valid UTF-8. This means `kLineEnd + kLineEnd` becomes two separate writes, and the launcher can write the spool through an `OutputFile` rather than `writeWholeFile(servers + kLineEnd)`.

A test should write text longer than several pieces with a surrogate pair placed right at a piece boundary, then read the file back and check it matches exactly. It should also cover a mix of QStringView and Latin-1 writes, and a moved-from file whose data still comes out right.